When the duplicate review picks one file of a group to keep, it never says why that one was chosen. The group list's tooltip shows only the kept file's path. The member details mark the kept file with "★ 残すファイル" and say nothing more. Users who set a keep order in Twinscan.ini (Keep=) cannot check which step of that order decided a group. Without that, a pick that looks wrong cannot be told apart from a rule working as intended. Both the tooltip and the kept file's details should state the reason, in the window's language.

Right now GroupListModel::data answers Qt::ToolTipRole with TextOf(kept->path) and nothing else. MemberModel::Lines appends DifferenceText for each non-kept member. For the kept one it appends a plain "★ 残すファイル" line, or the "（参照フォルダ）" variant when r->reference is set. Each TwinGroup already records in group.why which step of the keep rule decided it. The review source is getting a pointer to the rule in use, &val_.keepRule, so the text can name the step as the rule is actually configured. A small helper, KeptReasonText, will turn group.why into words through texts::Words with ui::WindowLanguage(), the same way the window now words its Keep= notice. I could translate each criterion in the model itself. I'd rather not, because the texts layer already owns wording per language, and then the tooltip, the details and any later report all say the same thing.

There are edge cases. If Words gives back an empty string, the tooltip stays just the path and no "理由:" line appears. When the deciding criterion is KeepCriterion::Reference, the details line already says "参照フォルダ", so I skip the extra reason line there to avoid saying it twice. The tooltip still adds the reason in that case. It also needs a group with no kept file to keep returning an empty QVariant. Lines currently uses an if/else-if chain, so I'm changing it to return early for non-kept members. That keeps the new reason line off them.

Tests should check four things. The tooltip shows the path plus "理由: …" when a reason exists, and the path alone when the reason is empty. The kept member's lines end with the reason line for a non-reference criterion. No reason line appears when the criterion is Reference. Non-kept members still end with their difference text. The ReviewSource construction elsewhere already passes the rule pointer. I still need to confirm that ReviewSource's definition has a rule field, and that texts::Words has an overload taking the why, the language and the rule.